The dump-purge benchmark sets CleanupDumpFolders only against a bare listing of the same folder. That comparison hides how much of the purge's time is deletion that any purge must pay. A high ratio could be the cost of deleting thousands of files, or it could be the purge's own checks. I want each folder size to also show the floor of any purge: listing the folder and deleting all but the newest four, with no checks. The purge should be reported against that floor as well, as a plain figure with no budget.

Today, for 10, 1,000 and 10,000 dump-named files, the benchmark times ListingMs and then a whole CleanupDumpFolders run with the purge clock standing still. It prints files, listing ms, purge ms, their ratio and how many dumps were kept. It reports one figure against the bare listing with a "< 20x" budget, and counts a failure when the kept count is not 4. The listing only reads names. The purge also deletes, at least 6 files out of 10 and far more at 10,000. So the ratio mixes unavoidable DeleteFileW cost with whatever the purge does on top. In this same round, the held-file scope is being changed so it normalizes its path only when a lookup needs it, because normalizing looks up every folder on the path (under Wine, a listing of each). I want a number that shows how close the purge comes to the least work possible.

The floor is a new timed helper. It runs FindFirstFileW and FindNextFileW over folder plus "*.dmp", collecting names into a vector. It sorts them and calls DeleteFileW on every name but the last four. Sorting by name stands for "newest", which probably holds because the dump names are time-ordered, but it needs a look against CreateDumps. The clock stops before the check. CountDumps then decides whether the run is valid: -1 unless exactly four remain, and -1 as well when the find handle cannot be opened. I considered timing a second CleanupDumpFolders with a different setup, or deriving the floor from the listing time plus an estimated per-file delete. Neither measures the same thing on the same folder in the same run. Doing the real deletions with no checks does.

The purge leaves four files, so the floor needs a fresh folder of the same size. After the purge's kept count is taken, I remove the dumps and create the full set again. If creation fails, the benchmark prints that and returns 1, as setup failures already do. After the floor is measured, the existing RemoveDumps cleans up for the next size. The header and row format grow two columns: bare delete ms and purge over bare. The failure count also rises when the floor returns -1, so a meaningless ratio never passes silently. The new figure goes to BENCH::ReportFigure under the same name, against "bare listing and DeleteFileW", with Better::Lower and budget "none". I have no agreed bound for it yet, and the listing budget stays as it is.

The file needs vector for the name list. std::sort also needs algorithm. I still have to check whether that is already included further up, and add it if not. The leading comment should describe the third column so the output explains itself.

The benchmark is its own check. Kept must be 4 after the purge, and the floor must also leave exactly 4. Either miss counts as a failure. The figures themselves are informative: the listing ratio keeps its budget, and the floor ratio shows how much of the purge time is more than listing and deleting.